The editor spends too much CPU redrawing itself. The oscilloscope repaints about thirty times a second. Each time, the main background picture and the oscillator panel pictures get redrawn stretched over their full areas, even when only the scope's small rectangle needs repainting. That cost is paid every frame regardless of how small the dirty region is. I want idle and playing CPU use to drop, so that repainting a small area costs roughly in proportion to that area. The editor and the scope must still look exactly as they do now.

Right now `paint` draws the page background with `g.drawImage(background, getLocalBounds().toFloat(), stretchToFit)`, and `drawPanel` does the same for each oscillator panel rectangle. A stretched image draw in JUCE's software renderer probably builds an edge/coverage table for the whole destination rectangle before clipping. So each thirty-times-a-second repaint of the scope does work proportional to the full picture. The pictures are usually prepared at exactly the size they are drawn at, so the stretch is an identity transform and all that extra work buys nothing.

I'll add a small local helper that checks whether the picture's bounds equal the target area moved to the origin. If they match, it sets a tiled image fill anchored at the area's top-left with opacity 1 and fills the area rectangle, all inside a `ScopedSaveState` so the fill doesn't leak into later drawing. A rectangle fill is clipped cheaply to the dirty region. If the sizes don't match, for example after a scale change, it falls back to the existing `drawImage` with stretchToFit, so the output stays correct. Both the background and `drawPanel` use the helper.

The scope itself is the other half. It is a child component, and if it isn't opaque, its repaint forces the parent's `paint`. So when creating it I give it the main page picture and the editor's full bounds through `setBackdrop`, which lets it draw its own slice of the backdrop. That method lives in the oscilloscope code, so it needs adding there, and it should probably mark the scope opaque and use the same cheap fill. One catch is that it always gets `backgroundMain`. That is fine only if the scope is hidden on the FX page, and I need to check that. A test should confirm that the matching-size path gives pixel-identical output to the stretched draw at a non-zero offset, and that mismatched sizes still stretch.